Reflashing the panel from the built-in image erases its settings without first saving a backup of them. The main window also cannot tell whether an update is still running. Closing the program or running another command mid-flash can therefore cut across the update. A settings backup should run before the loader erases anything, and the main window needs a way to ask whether an update is in progress.

Today btnUpdateVerClick picks Image1 or Image2 from the chip. It then hands the thread a bare pointer to that string list, and the update goes straight to the loader. The thread is taking a job description now, with a beforeLoader step that runs on the update thread before "BL". So the window needs a way to get that step from its owner. I'll add a prepareBackup callback to TUpdateHost that takes the controller and returns the step, or an empty function when no backup is wanted. The window then just copies it into the job. This keeps the backup policy in the main window, where BackupWanted lives, and out of this dialog. Running the backup on the update thread means a link failure in it ends the update before any erase.

The main window also has to refuse commands and warn on close while a flash is in progress. It needs a cheap query for that. Running() returns true only when thread_ exists and isRunning(). A finished or never-started thread counts as idle. A test should check that Running() is false before start and after the thread ends. It should also check that a backup failure leaves the image untouched.